The multi-template JSON codec's encode loop is built into the Python binding. It covers reading and planning the input, writing each template's text to a work file, calling the one-template codec, removing the file and summing structured rows. None of this can be exercised from C++ tests, so there is no check that work files land beside the input, carry the right text, and are always removed, even when the codec throws. That behaviour should be testable without Python.

Today `encode_m` in the binding does everything inline. It releases the GIL to read the file and call `q2::plan`. Then, for each template, it builds the template text, makes a work file through `template_work_file`, which takes the GIL again to ask Python for `temp_dir()`, writes the body with `write_all`, and calls the Python `QueryableJSON.encode` on the path. After that it removes the work file and adds up `sub[1]["structured"]`. The GIL juggling and the file handling are mixed together. So the promise that the work file is "removed when the template is encoded, however that ends" can only be checked through Python.

I'll move the loop into the codec library. The part that depends on the caller becomes three things it passes in: a temp-dir provider, a per-template encode callback that returns structured rows, and an `unlocked` wrapper that the binding sets to drop the GIL. The binding keeps only stream prefixing and result assembly. Reading and planning move into a small helper. That helper keeps `text` alive beside the plan, because the plan views it.

A C++ test can then drive the loop with plain lambdas. For a two-template input, it checks that each work file sits in the input's folder and holds exactly `template_text(p.plan, i)`. The structured totals must add up (10 + 11 = 21). `unlocked` runs three times per template, six in all. Every work file must be gone afterwards. A second run with an encoder that throws must propagate the error and still leave no work file behind.